The end-to-end tests start back-end processes side by side, and each one can take part in discovery, so they may see one another. Tests should stay out of discovery unless discovery is what they test. They should also be able to launch an executable other than the default back-end.

Today the BackendProcess test helper always spawns HIL_BACKEND_PATH with "--listen 127.0.0.1:0" and then the caller's options. It passes nothing about discovery, so every spawned back-end takes part in it. With tests running side by side, a discovery test could then see back-ends from unrelated tests. I want the helper to add "--discovery off" unless the caller's options already contain "--discovery", so that a discovery test can ask for what it needs. Defaulting the flag inside the helper is better than making every existing test pass it. I'll document the rule in the header next to the constructor.

I also add an executable parameter that defaults to HIL_BACKEND_PATH. That way a test can spawn another binary while existing callers keep compiling. The spawn call and the "cannot start" message must use that path, and since the message is no longer a literal concatenation it becomes a std::string built at runtime. The check for "--discovery" looks for the exact option string, so it needs <algorithm>. Tests should pin down that, without the option, two back-ends started side by side do not see each other, and that passing "--discovery" keeps it on.